When the program is started with a file on the command line, the main window first shows up in the middle of the screen at its default size. Once the picture loads, it jumps and resizes to fit. That flash and move look broken. We want a run started with a file to show its window only once, already at the size and place the preview fit gives it, and to keep it there. If the file cannot be shown, the window should appear centred with the reason in its status bar. A run without a file should behave as before.

Today FitWindowToPreview does several things at once. It measures the room with MeasureRoom, calls KeepInRoom on the current preview size using the source slot's width and height, and resizes the window, both buttons and the canvas. It then refits the working copy and redraws the button faces. Because the window is already shown by then, a start-up load always produces a visible second placement. To reveal a hidden window at its final size, I need the placement step before any source slot exists, while the decode may still be running. So I am splitting out the geometry part as a file-local PlaceWindow that takes the source width and height as arguments. FitWindowToPreview keeps its old behaviour by calling it with the slot's dimensions and then running FitWorkingCopy. The new RevealWindowForPicture calls it with dimensions it is given.

RevealWindowForPicture returns early if the window is already shown, so a later drop never moves a window the user can see. Otherwise it computes a fresh fit with ComputePreviewFit from g.limits and stores width, height and scale in g. It then places the window and reveals it with Placement::AsPlaced. It deliberately skips FitWorkingCopy: there may be no pixels yet, and ShowLoadedImage will build the working copy later. The frame is only truly known after showing. While the window is hidden, the toolkit side has to answer WindowFrame from a frame it asks for. The event handler also re-measures after reveal and refits if the room shrank. OpenWindow gains a hidden mode, and the drop path reveals the window centred when no picture is present.

A test should count Show events on the main window and require exactly one per run. That one show's geometry must match the geometry at fade time. This should hold for an early-decoded portrait JPEG, a PNG, a missing file and no file. The fitted cases should have a width matching the preview or the menu bar.